A glossary can hold a line of any length, and handing megabytes of text to the Qt widgets freezes a window. Tooltips also render anything that looks like markup instead of showing the text as it is. Widgets should get a bounded, plain copy of each text, while the command-line tool keeps the whole text.

Right now each widget turns glossary text into a QString with Q and passes all of it on. The display window has its own Plain helper that turns CR LF into LF. TextListModel returns the same string for both DisplayRole and ToolTipRole, and ElidedPanel sets its full text as the tooltip. A tooltip decides for itself whether its string is rich text, so an entry that looks like markup gets laid out as markup. An unbounded line also makes layout stall. I want one shared helper, Shown. It cuts the u16string_view before converting, so the whole text is never copied. It replaces CR LF and appends an ellipsis (U+2026) only when the text really was cut.

Shown takes the limit as a parameter. Lines and titles use kShownLineLimit by default, and the body box passes the larger kShownBodyLimit. A second helper, PlainToolTip, wraps text through Qt::convertFromPlainText with WhiteSpaceNormal so the tooltip shows the literal characters. It returns an empty QString for empty input so that no empty tooltip appears. Both helpers belong in the shared Qt file, next to LogicalDpi. The display window drops Plain and calls Shown. The message boxes in the platform code should also switch to plain text. Tests should pin the exact limit boundary (a text of exactly limit characters gets no ellipsis), CR LF handling, and markup-like text coming back escaped from PlainToolTip.